During a cloud sync pass, the whole store file is rewritten after every event the sync engines report: after each batch of fetched records, each sent batch, each zone deletion, and each engine-state update. A pass that brings in thousands of records rewrites the file again and again, which is slow and wears the disk. What the pass takes in should be written to disk once, before the pass's caller hears that it ended. Events that arrive outside a pass should still be written at once. An engine's saved state must never get ahead of the data it describes.

Today `CloudSync::handle` calls `store_.persist()` inside every batch it runs: for database deletions, record zone changes, sent zone deletions, sent record changes, and through `handleAccountChange` on sign-in. A `StateUpdate` goes straight into `store_.setEngineStateData` with the serialized data, and engines report state after every batch of records. So one pass writes the file roughly twice per batch and rebuilds the state JSON each time. The write itself is the cost, not the store mutations.

I'll take every `persist()` out of the event branches. Each branch runs its changes in a single `store_.batch`, so observers still hear about the change once, and then calls a new `resultsChanged()`. It marks the store unsaved and writes immediately only when no pass is under way. `syncNow` counts passes and wraps `done` so that `passEnded()` writes before the caller is told. It writes even if another pass is still open, because that caller may be answering a request that needs its change on disk. The `QPointer` guard covers a `CloudSync` destroyed mid-pass. For state updates I keep only the latest `StateSerialization` per scope, hold off calling `data()`, and hand it to the store inside `writeResults()`. That way a state is never stored ahead of its records, and an edit made during a pass writes its data alongside the last pass-end states. I compare against the stored bytes so an unchanged state doesn't force a write on its own. One option was to debounce with a timer, but tying the write to the pass boundary gives the caller a clear on-disk guarantee.

If the program dies mid-pass, it loses both the data and the state that acknowledged it. The engines then resend or refetch, and that merges to the same values. When an engine goes away, its pending state must be dropped and not written, for the same reason. Sign-in also loses its own `persist()` and relies on `resultsChanged()`. I still need to check that sign-out and the other account paths don't depend on an immediate write elsewhere.

Tests should cover several cases. A pass with many fetched batches writes the file once, and that happens before `done`. An event outside a pass writes at once. A state update during a pass is not visible in the file until the pass ends. An unchanged state causes no write. An engine that is gone leaves its pending state unwritten.